A file passed as MRT (--file:m) that actually holds bgpdump -m route text gets no hint to use --file:l. It should get one. For letters that already warn whenever a file yields nothing, such as MRT, that warning should still appear.

Today buildAndWrite takes the per-input texts from letterWarnings and marks an input as warned whenever its text is non-empty. The later "nothing came of it" message is then skipped for that input, so a misread file is reported once, not twice. wrongLetter so far only judges text letters. I am extending it to mrtFile, where the only case worth a word is route text. That makes the warned marking too broad: an MRT file that yields nothing has always had its unused warning, and a new hint must not silence it.

Rather than special-casing mrtFile in the loop, I gate the marking on the format's warnWhenUnused from formatOf(inputs[k].type). I still need to confirm that this property marks the letters I expect, m included. Text letters without that property keep today's single-warning behaviour. The header comment in the other file needs "m" added to the route-text line.

Tests should cover three cases. An m-letter input of bgpdump -m text should get both the --file:l hint and the unused warning. A text-letter input sniffed as MRT should still get only the hint. A genuine binary MRT file given as m should get no hint.